The statement benchmark no longer compares like with like. The program's own statement now carries turnovers and the agent's balances at the start and end of the period and after it, but the raw "floor" statement built straight from SQL has none of these, so it lays out a smaller document. The layout step now also needs a date, and the benchmark counts pages with a hand-set page size instead of the pagination the preview and PDF use. I want both sides to build the same complete statement and paginate it as a real report.

The benchmark times two ways of producing an agent statement and laying it out. statementZelmar goes through AgentStatement::read; statementFloor builds an AgentStatement by hand from raw sqlite reads in rawStatement. Both feed StatementDocument::layout and then layOut. Today layOut asks the ReportHtml for a QTextDocument, sets a fixed page size of 595 by 842 and returns its pageCount. rawStatement fills the agent, the journal kind groups, the cash entries with their totals, and the held goods. It fills nothing else.

The statement has grown. It now has turnovers, a balance history, and opening, closing and later balances. StatementDocument::layout also takes a second date argument, probably the date the report is printed as of. So the floor side hands layout a statement with empty turnovers and zero balances and renders less than the real path. That makes the floor look cheaper than it is. layOut has drifted too: the preview and the PDF paginate through ReportPages, and a bare QTextDocument with a hand-set size may not break pages the same way. Calling ReportPages(html, "report") and taking its pageCount puts both sides through the real pagination.

For the turnovers I could copy the summing rules into the benchmark. But the copy would drift the next time those rules change, and the floor would quietly measure something else. I would rather make AgentStatement::countTurnover public, moving its declaration out of the private section, and call it once per raw journal row while the kind groups are built. Cash is simpler. The cash and salary totals are already summed in the loop, so I add each entry's cash and salary to turnovers.cash and turnovers.salary there as well.

The balances follow the same idea. The floor reads the raw movements itself, but the arithmetic goes through BalanceHistory::of, seeded from the agent's remainder and debt in st.agent. rawHistory reads every oper row of the agent, not just the period's rows, ordered by O_date, O_time and rowid. It turns each row into a non-cash movement through rawJournalRow. Then it reads every kassa row, ordered by K_date and rowid. Each one becomes a cash movement stamped 23:59:59 under the kind "Касса", with the cash and salary taken from columns 2 and 3 and the date parsed as an ISO string from column 1. I should check those column positions against the kassa schema. The late time stamp probably places cash after that day's journal movements, and that needs confirming against how the program itself orders them. From the history I take atStartOf(kFrom), atEndOf(kTo) and after(kTo).

Some edge cases need care. An agent may have no kassa rows, or no movements at all in the period. The history must then still give the opening balance from the earlier rows and the stored remainder. If the ISO date text fails to parse, the result is an invalid QDate, and how BalanceHistory handles that needs a look. Both benchmark bodies now pass QDate::currentDate() as the layout date, so the two sides stay symmetric.

The benchmark is not a correctness test. Still, the floor is only a fair baseline if its statement equals the program's. A useful check builds rawStatement and AgentStatement::read for the same agent and period and compares them. It should cover turnovers, opening, closing and later balances, and the page count through ReportPages. It should include an agent with cash entries on the last day of the period.